The native face (window classes, the keyboard hook and the dialog views) is set up globally in the plug-in's Init and torn down at the end of Quit, separately from the dialogs it shows. When a worker does not end at quit, the central object and its dialogs stay, but the hook and window classes are still removed under them. The face should live and die with the dialogs it serves, so that quitting, with or without a lingering worker, leaves nothing inconsistent.

Today Init calls face::Install with the player's window before it creates the Interface, and Quit always calls face::Remove in its own try block, even after a failed init. Quit keeps the central object, and with it its dialogs, when StopServerForQuit fails and KeepForWorker is called. But face::Remove still unhooks the keyboard and drops the window classes. The dialogs' windows are left without the things they depend on. The root problem is that the face is global state with its own lifetime, tracked in a map keyed by dialog, rather than something the dialogs own.

I want the face to be attached to the forms of the running plug-in and owned with them. Its windows, the hook and the window classes then go when the dialogs go, whether that is at a normal delete or later, when the worker's reference finally ends. That way this file no longer includes the face header, no longer installs anything in Init, and drops the separate Remove step from Quit. Only the comments need adjusting to say that the face goes with the dialogs. Adding a "skip Remove if a worker remains" check to Quit would keep two lifetimes in step by hand, so I won't do that.

The creation of the face has to move to wherever the Interface builds its forms. That still needs a look, as do the stub and console builds, which attach through the forms instead of global hooks.

Tests should pin down three things. A quit with a worker that does not end keeps the keyboard handling and windows working. A normal quit removes the hook. A failed init leaves nothing behind.